Test waits that time out go unnoticed: a caller can drop the result of UpdateUntil and its kin, so a wait that never succeeds only shows up later as a confusing assertion, or not at all. Each such wait should fail visibly, at the spot where it was made. In the sidebar selection test, a step expecting no selection currently waits the full bound for nothing.

UpdateUntil returns whether its condition held, but callers like the SidebarTest selection loop throw that result away. Once the helper is marked nodiscard and reports where it ran out, every ignored call has to be dealt with. In this loop the wait compares sidebar.selectedId.ToString() with step.selected. The EXPECT_EQ after it already knows that an empty ResourceId prints as ":", and maps it to "" first. So for a step expecting no selection, the wait condition can never hold. It spins until the 30000 ms default runs out, and the following expectations pass by luck.

I'll put that mapping into one small lambda, selected(), and use it both in the wait condition and in the equality check, so the two cannot drift apart. I'll also wrap the wait in EXPECT_TRUE, so a real timeout fails the step under its SCOPED_TRACE. A bare call would no longer compile cleanly anyway. What the test pins down is that each step settles within the bound, with the empty-selection case included. The other helpers that gain nodiscard, such as Poll, WaitUntil, waitFor, Settled and OpenByTab, need the same treatment wherever their results are dropped.